When a project is restored, the plug-in's saved block ends with the wrapper's private data: a binary value tree holding things like the host bypass. Today only the claimed size of that data is checked. Its contents are read as they come. A damaged or crafted project whose private data nests trees or arrays very deeply, or claims billions of properties, can bring the host down or hold it for hours. Such private data should be either read or refused, and quickly. The plug-in's own settings should load either way. This needs tests, including random edits of real private data.

The existing test on the claimed private-data size already takes apart a saved component state by hand. It checks that the block ends with the "JUCEPrivateData" identifier and finds the 64-bit size field just before it. It then rewrites that field to various claims, including 2^63 and 2^64 − 1, and checks whether the size parameter comes back as 0.25 or stays at 0.75. That covers the frame around the private data but nothing inside it. The private data is a ValueTree in its binary form, and nothing yet shows how its reader behaves on hostile input.

The reader recurses for each child tree and for each array nested inside a property. A tree nested tens of thousands deep, or an array nested hundreds of thousands deep, therefore probably exhausts the stack. A property count of 2^31 − 1 with nothing behind it makes the reader loop for a very long time. The new test's comment records that each of these took the host down or held it for hours. The fix on the plug-in or wrapper side, bounding that read, is separate work that still needs a look. What I write here is the test that pins the behaviour down.

To build such cases, I need the plug-in's own state with arbitrary private data after it. I split a real saved block at the point where the private data starts: the size field, minus the private data's length, minus the 64-bit zero the wrapper writes before it. Then I append new private data in the same layout. The identifier and the size-field arithmetic move to file-level helpers so that the older test and the new one share them. The older test's inline lookup of the size attribute also dereferenced a child that might be missing. I replace it with a helper that returns −1 when the state or parameter is absent, so a broken restore fails the expectation instead of crashing the test.

Bypass is how I tell "read" from "refused". The plug-in has no bypass of its own, so the wrapper keeps its bypass parameter, flagged kIsBypass, in the private data. I find it through the parameter infos and assert it exists. For the valid case, a tree with Bypass true among values of every kind (int, int64, double, false, UTF-8 string, binary, nested array) plus a child tree, I set bypass to 0 first and expect 1 afterwards. For the hostile cases I set it to 1 first and expect it to stay at 1. In every case the size must come back as 0.25. Each restore runs under the hang watch, so a hang shows up as a failure rather than a stuck run. The arrays case writes a value size of 3 before each level; the array reader does not use that size, so it does not matter.

Beyond the fixed cases, I mutate the serialised valid tree 300 times with a seeded random source. I put the seed and edit index into every failure message so a failure can be reproduced. Each edit runs under the hang watch and must leave the size at 0.25. Whether an edit still reads as bypassed depends on what the mutation hit, so I only count those edits and print the count instead of asserting on it.

The test should fix three things: own state loads regardless of the private data, hostile private data finishes under the hang watch, and well-formed private data with every value kind is still honoured. It should not fix which individual mutations are accepted.